The mixer's configuration handoff has no concurrency test. The UI side publishes whole configurations while the audio thread mixes, and every configuration the audio side uses must be one that was written in full, never a blend of two writes. Today that guarantee holds only by design. A regression could ship unnoticed and show up as a block mixed with a tempo from one edit and levels from another. I want a test that hammers publishing from another thread while processing runs, and fails if a mixed configuration is ever seen.

StageProMixer takes new settings through publish(), mixes in process() on the audio thread, and exposes what it is currently using through activeConfig(). The existing tests in this file are all single-threaded: they publish, prepare, process and then inspect outputs or state. Nothing checks the property the design depends on, which is that process() only ever adopts a configuration a writer published whole. I want a stress test that runs a real second thread against the mixer.

For the check to mean anything, each published configuration has to carry its own consistency proof. I build each one from the base stage and derive two kinds of field from a counter v: bpm is 20 plus v mod 300, and every output's levelDb is minus (v mod 50). Because 300 is a multiple of 50, the reader can recover v mod 50 from bpm minus 20, predict the level, and also require output 1 to match output 0. If bpm and level come from different writes, or the outputs disagree, a torn read has happened. The base configuration probably carries a bpm of 120, so I skip readings at exactly 120. That also skips every writer value that lands on 120, which costs nothing.

The writer loops 20000 times and then sets an atomic done flag. The audio loop keeps calling process() with a constant rig signal and runs until done is set and at least 10 checks have passed, so a fast writer cannot end the loop before any reading happens. I read activeConfig() on the same thread that calls process(), because that is the side whose view matters. I use ASSERT so a failure stops the loop early, and the writer is joined afterwards. The test needs the atomic and thread headers. Running it under a thread sanitizer would strengthen it further.